The orbit engine keeps the user's fitting settings as loose fields mixed in with its running state. These settings are the non-gravitational switch, the model choice, the A3 flag, and the per-element variation amounts. Because of this, the settings can't be saved, restored or compared as a unit, and code that reads or resets them has to know every field by name. I want the user-chosen settings gathered into one group owned by the engine, and every reader updated to use it. Behaviour must not change: model switching, the refusal of non-gravitational fitting while e is fixed, and resets should all act exactly as they do now.

Today OrbitEngine holds m_bNonGrav, m_nNonGravModel, m_bNonGravA3 and the m_dVariation array as direct members. These sit beside runtime state such as m_bCovarianceValid, m_bBusy and m_nCalcState. Nothing in the type separates "what the user asked for" from "what the solver is currently doing". The settings dialog writes these fields, FormatElementSummaryLine reads them, and OnVariationAmountsConfirmed copies m_dVariation into m_state.m_dVariation. Tests poke all of them by name.

I'll move these four into a settings member, m_settings, on the engine. I could instead add accessor functions over the existing fields, but that leaves the fields scattered. It also gives nothing that can be copied or snapshotted as a whole, and the snapshot/restore path in the procedures tests is exactly where a single copyable value would help later. A plain aggregate member also keeps the edit mechanical: each reference gains a path prefix and keeps its field name. That makes review easy and behaviour drift unlikely.

The cost is that every access site has to be updated, including this settings test file and the other test files. In this file the ModelSwitching test and NonGravRefusedWhileEIsFixed read or write the non-gravitational fields, so their expectations change only in where they look. The values stay the same. Selecting model 3 should still zero A2 and A3, reset A1 to 1e-10 and clear the A3 flag. SetNonGravModel(7) should still fall back to model 0. Production code goes through the same rename: CDetermination's summary and variation functions and SetNonGravModel, which reads the model back after SelectNonGravModel. SelectNonGravModel itself, ResetOrbitEngine and whatever fills in the default variation of 0.001 probably need the same treatment and should be checked.

For tests, the existing assertions are what pin the refactor down. The construction test should still see 0.001 as the first variation amount, and a reset should zero all three non-gravitational settings together with m_bCovarianceValid. The state-capture helper should record the same flags in the same order, so that snapshot equality checks keep their meaning. I'm not adding new tests. If the suite stays green, no reader was missed and no default was lost in the move.